In the narrow (code-page) program, folder listings come back through the code page's best-fit table. A file named "café" is listed as "cafe", and "a¥b" as "a\b", so the copy or delete that follows acts on a different file or folder. Listings should return the true names in both programs. A name the code page cannot hold should then fail cleanly on every later call, with error 1113. Tests also need a way to make attribute queries on a given path fail, such as a drive or share that is not ready, because a test machine cannot produce that on demand.

Today the narrow build lists with FindFirstFileA and FindNextFileA and turns each cFileName back into a wide string with FromSystem, which decodes it in the edge code page. The system has already done the damage by then. The A calls return names that went through the best-fit mapping, so an unmappable character becomes a look-alike, or even a path separator. Nothing on our side can recover the true name from a WIN32_FIND_DATAA. Checking the decoded name again does not help either, because "cafe" is a perfectly valid name that simply belongs to another file.

So I want the listing itself to be wide in both programs. FindFirst still runs Prepare and, for a pattern, ToSystem on that pattern, so the existing narrow checks still fail first: code page (1113), wildcards and length. Alongside the system string I keep a plain wide copy of path plus pattern. The narrow SysFindFirst then calls FindFirstFileW on that plain string, not on the long form, so the system parses it the same way the A call would have. The pattern is appended after the path was checked, so the combined byte length could reach MAX_PATH even when each part passes alone. I refuse p.size() >= MAX_PATH with ERROR_FILENAME_EXCED_RANGE myself. Measuring in bytes, not wide characters, keeps the limit the A call would have enforced. The wide build ignores the plain argument and keeps using the long form. Search::Next can then call FindNextFileW directly, Fill takes WIN32_FIND_DATAW and copies cFileName as is, and SysFindData, SysFindNext and FromSystem go away. SysDriveFolder decodes with FromCodePage directly.

The edge case is a true name the code page cannot hold. It now reaches callers as itself, and every later call through ToSystem refuses it with 1113, which is what the header should promise. It also means the retry loop in GetFileInfo should stop at once on 1113, 206 or 123 instead of waiting out its failures, because those never clear. I'm adjusting that loop alongside this, and the header comments on the narrow program and on FindFirst need the same note.

While I'm here I'll qualify every system call with ::. Inside the fs namespace, an unqualified call can find one of our own functions under the system headers' macro names. DeleteFile already had to be written as ::DeleteFileW for that reason. Doing this consistently removes the trap rather than documenting one case of it.

For tests, I'm adding a scoped fault object that makes GetAttributes and GetAttributesPlain fail for one exact plain path with a chosen code. It can fail the first `times` queries, or all of them when `times` is negative, and it counts how often it fired. Instances chain through a saved pointer, so nested scopes work and each destructor restores the previous one. The check runs before Prepare, so the path is compared exactly as the caller passed it. This lets the copy code be tested on a destination whose attributes cannot be read for a reason other than not-found, where it should refuse rather than overwrite blindly.

Tests should pin down several things. In the narrow build, listing a folder that holds "café" or a "¥" name yields exactly that name, and a later operation on it fails with 1113. A folder plus pattern whose combined byte length reaches MAX_PATH fails with 206. The fault helper fails the right number of queries, reports failed(), leaves other paths untouched and restores state on scope exit. A copy onto a destination that fails with a not-ready code is refused.